The "名前の確認" window's table, its model and its one-line summary can't be reached from outside the window. So there is no test that checks what a user sees there: the rows, the headers, the summary or the message that stops the batch, and whether the window keeps following the main window live. Tests need to check all of this.

Today the window header holds only the request source and the target-names callback next to refresh(). The table model, the summary label and the table view are either kept somewhere the header does not show or never kept at all. Either way, code outside the window cannot get at them. The new test drives Form1, opens the window and needs to read rows, marks, column text, header labels and the summary text after the main window's selection changes. It also needs to check that identical rows leave the view alone. For that I'll keep pointers to the NameCheckModel, the QLabel summary and the QTableView as members. I'll expose them through const accessors rather than making the test a friend or finding children by objectName, which would be brittle.

I'll forward-declare NameCheckModel, QLabel and QTableView so the header pulls in no extra includes. The constructor and refresh() probably need to set and use these members, and that still needs a look in the source file. The summary doc should say it also carries the message that stops the batch before it starts. Tests should check that the summary and the table both update live when the selection changes, and that only one window is ever brought to the front.